The same helper that builds a function-key button from a code plus Chinese and English names is written twice: once as a lambda in DemoOptions::Functions and once as a free function in the host file. The two copies can drift apart. Both places should share one definition.

Today DemoOptions::Functions defines a local lambda that fills a dynMapButton. It sets funcId and funcCode to the code, funcName to the Chinese text and funcNameEn to the English text. The host source has a free function in its anonymous namespace that does exactly the same thing. If one copy changes, for example to set another field, the other copy will quietly stop matching. I want one shared header that provides the builder, which I'll call DemoFunctionKey, and both files should include it.

To keep the call sites as they are, I bind a local alias, const auto function = DemoFunctionKey, in each place. That way the long list of function(FnX, zh, en) entries stays the same. In the host file, the alias sits inside the anonymous namespace where the old function was. I still need to check that the new header's declaration has the same signature, taking const QString& three times, and that the name doesn't collide with anything. A quick test should check that the button it returns has funcId equal to funcCode, and that the Chinese and English names land in the right fields.